The layer multiplex source, like several neighbouring files, packs control flow onto one line. The body of an `if` or `while` sits on the same line as its condition, and one log call runs past the project's line width. This breaks from the layout used elsewhere, makes diffs noisier, and hides where a function returns early. Bring the file in line with the house style: guarded statements go on their own indented line, and over-long calls wrap within the width limit. Behaviour must not change at all. Only the layout moves.

Right now the multiplex code writes guard clauses such as the `CCLayer::init()` check in `initWithLayers` and `initWithArray`, the bounds check in `getLayerAt`, and the `canSwitchTo` checks in `switchTo` and `switchToAndReleaseMe` as one-liners with the `return` on the same line. The `va_arg` loop in `initWithLayers` also keeps `m_pLayers->addObject(next)` on its condition line. So does the `removeChild(shown, true)` guarded by `getLayerAt(m_nEnabledLayer)` in `switchTo`. The `CCLog` call in `switchToAndReleaseMe`, which explains that the shown layer cannot be released and shown, is longer than the line width the rest of the project keeps to.

The need is purely about consistency. The menu, array helper and scroll view sources are getting the same treatment, so the point is a single project-wide style: every controlled statement on its own line, and long calls broken after the opening parenthesis with the arguments indented. I could reach for a different convention, such as always adding braces. But the other files keep unbraced single statements and only move them to the next line. Mixing the two styles would defeat the purpose, so I'm matching that.

The main care point is making sure nothing semantic shifts. Each unbraced body stays a single statement, so splitting it across lines keeps the same scoping. The declarations inside conditions, `CCLayer* next` in the while and `CCLayer* shown` in the if, keep the same lifetime. The log message's string literal must stay byte-for-byte identical, including the `%u` and its argument `n`. I'm only moving it onto its own line, not splitting the literal. Everything else in these functions, such as the `emptyPosition()` comparison in `getLayerAt` and the `createWithCapacity` calls, stays untouched.

There is no new behaviour to test. The existing tests for switching, out-of-range indices and initialising from varargs and from arrays should pass unchanged, and that is the check. If the project has a formatter configuration, running it over this file should now produce no changes. That is worth confirming so the layout sticks.